The source distributions recorded for a port often carry wrong download URLs. Each distfile is given the port's first master site plus its distinfo name. So a DIST_SUBDIR lands in the URL, and distfile groups, patch files and patch sites, site overrides and the framework's site ordering are all ignored. A Go module proxy path containing "github.com/" is also mistaken for a GitHub download. Package URLs are built without percent-encoding. I want the recorded URL to be the one the ports framework would fetch first, and purls that real parsers read back correctly.

Today collect_source_distributions receives only the first master site and the distinfo path. For every name in distinfo whose distfile it finds as a regular file, it records site plus name. Distinfo names keep DIST_SUBDIR, so a port with a subdirectory gets a URL that the site never serves. A file in a named group, or a patch file, gets the default master site instead of its own. In master_site_rule, the GitHub detection searches for "github.com/" anywhere in the first entry. A site like a Go module proxy, whose path contains github.com/cli/cli, is therefore parsed as a GitHub account and project. In github_refs, the purl is lower-cased but not percent-encoded, so an "@" or "/" in a tag or account corrupts the purl.

The framework already knows the real answer, and make can hand it over. I add DIST_SUBDIR, DISTFILES, PATCHFILES, _MASTER_SITES_ENV, _PATCH_SITES_ENV, _MASTER_SITE_OVERRIDE and MASTER_SORT_REGEX to the query. Then I compute a first fetch URL per name from them. The simpler fix the code invites, just stripping DIST_SUBDIR and keeping the first master site, would still be wrong for grouped files and patches. Some trees set the port variables without the framework. For those, when there are no groups at all, the name, less any DIST_SUBDIR prefix, is appended to the passed-in site. collect_source_distributions now takes the PortVariables and skips a name that gets no URL. It no longer needs a non-empty master site up front.

For the GitHub check I take the host of the first entry, lower-case it, and accept github.com or any subdomain of it, such as codeload. The path after the host is then parsed as before. A helper that extracts the host is needed anyway for the site logic. It has to drop userinfo and a port while keeping the original case, which the caller lower-cases.

The purl encoding keeps ASCII letters, digits and -._~!'()*. Everything else becomes upper-case %XX. In a version, ":" and "+" are also kept, as purl parsers write them.

The corner cases are what make this fiddly. Site words in the env strings use backslash escapes for spaces and "?", and those must be unescaped. A distfile can list several groups, and their order matters. ":none" means no site. Patch names may carry a ":-pN" strip suffix before their group. Within a file's sites, MASTER_SORT_REGEX decides which comes first. In the expected results, a distcache mirror, matched regardless of host case, is passed over in favour of the next site. The override applies before the groups. A name may come with or without the DIST_SUBDIR prefix. The prefix must be matched as a whole path component, so "subx/..." is not stripped. A name the framework doesn't list gets nothing. An empty site with no framework data gives an empty URL.

The tests should pin each of these with one small framework fixture. Default-group ordering by the sort regex, multi-group order with an escaped query site, ":none", a missing name, patch default and patch group, and the override are all checked. So are nested names and the "subx" prefix trap without the framework, and url_host with userinfo and a port. The PortRules table gains a Go proxy site that must give no GitHub refs, and a mixed-case codeload host that must. The purl test covers a UTF-8 name with a space and slash, a version with comma, plus, colon, space and percent, and an "@" in an account. The values checked are ones a real parser round-trips.